Importing an asset from a presigned source URL breaks once the source is bigger than a single upload chunk. The transfer tries to push each filled chunk to the destination while the download is still running, and the HTTP layer cannot start one transfer from inside another's body callback on the same thread. Separately, the check for whether the destination already exists fails outright when the asset's write session may write and list but not read. Imports should work for sources of any size while holding at most one chunk in memory, and the existence check should work with write-and-list credentials.

Today `destination_exists` probes the key and returns true if the probe succeeds. A NOT_FOUND kind or a "404" code means false, and every other `ObjectStoreError` is rethrown. `PresignedUrlUploadStrategy::transfer` opens a multipart upload and, inside `with_abort_on_failure`, issues a GET through `transport_`. The GET's body callback appends into one reserved `chunk`, and whenever the chunk reaches `chunk_size_` it calls `flush`, which runs `store->upload_part_data` right there. After the response it checks the status, flushes the tail, adds one empty part if nothing was sent, and completes.

That `flush` call from inside the body callback is what breaks. An HTTP transfer cannot start another one from its body callback on the same thread, so any source that fills a chunk before the GET ends fails. Small sources only work because their single flush happens after the response returns. The existence check has a different cause. An asset's write session may write and list but not read, so the probe comes back ACCESS_DENIED and is rethrown as a hard failure.

For the transfer, I can rule out buffering the whole body and uploading afterwards, because memory would then grow with the source size. Spooling to a temp file adds disk I/O and cleanup. Instead I move the GET onto its own `std::thread` and keep the uploads on the calling thread, with a mutex, a condition variable and three flags: `chunk_full`, `body_done` and `stop_reader`. When the reader fills the chunk, it sets `chunk_full` and waits. The main thread uploads the chunk, clears it and resets the flag. Only one thread touches `chunk` at a time, and there is still only one chunk in memory. A small `upload` lambda numbers the parts so the loop, the tail and the empty-source case all share it. For the existence check, on ACCESS_DENIED only I fall back to `store.list(key, 1)`. Because that is a prefix listing, I compare the first returned key exactly, so a longer key sharing the prefix does not count. Other errors still propagate.

The failure paths need care. If a part upload throws, the reader must not be left blocked on the condition variable. A guard object's destructor sets `stop_reader`, notifies, and joins when the thread is still joinable. The callback then returns false and the GET ends early. Exceptions from `transport_` are captured into an `exception_ptr` on the reader and rethrown after the join. The status is also read only after the join, so `with_abort_on_failure` still aborts the multipart upload. If the source is an exact multiple of the chunk size, the last full chunk is handed over inside the loop and the tail is empty, so no extra part is sent. An empty source still yields one empty part.

I need `<thread>`. `<condition_variable>` and `<exception>` also need a look to confirm they are already included. The header comment on `destination_exists` should describe the ACCESS_DENIED fallback. The server side probably also needs to send an explicit zero Content-Length for empty objects so that empty sources read cleanly.

Tests should cover a source spanning several chunks and check part count and order. They should also cover an exact multiple of `chunk_size_` (no trailing empty part) and an empty source (one empty part). Failure cases: a GET answering 400 or above, and a transport that throws, must both abort the upload. A part upload that fails mid-stream must abort without hanging the reader. For `destination_exists`, an ACCESS_DENIED store should return true only when the listing's first key matches exactly. It should return false for an empty listing or a different key, and other error kinds should still throw.